When a window manager, or a tool that ignores window limits, stretches the viewer window past what the renderer is known to draw, the next frame is drawn and sent to the X server at that size, and the program aborts inside the X client library. The window should stay within the sides the renderer handles, the same range --size already accepts. If something forces it larger anyway, the program should pull it back and keep running instead of crashing.

Today openWindow creates the window with no size limits. In playFrames, the framebuffer size is taken as it comes, and whenever the display is not lost and both sides are positive, the loop binds framebuffer 0, calls renderer.draw, and swaps buffers at that size. The accepted range already exists as kMinSide and kMaxSide in the options parser, which is private to --size. I move those values into view.h as kSmallestSide and kLargestSide, so the window code and the parser use one range. After a successful create, I call glfwSetWindowSizeLimits with that range. That stops well-behaved window managers, but not everything honours it.

For the rest, in playFrames I check whether either side is larger than kLargestSide. If so, and the display is not lost, I clamp the sizes, read the window size, and ask the window back within the largest side. I skip drawing and swapping for that frame altogether rather than drawing a clamped picture into an oversized surface, because presenting at the huge size is what aborts. The next frame should see the corrected size. Sides below the minimum are left alone; they are not the failure here. A test should check that an oversized frame is never drawn or swapped, that a resize request is issued, and that sizes at exactly the largest side still draw.